The fuzz harness drives each of the small list-processing programs (fifolist, twoends, lifolist, parityfive, posremove, hashstar, thirdcull) through an entry point that takes no arguments. The programs are moving to the standard main-style signature with an argument count and vector. The harness has to keep building and keep calling them with a sensible, program-like argument list.

Right now the harness declares seven entry points such as fifolist_main and thirdcull_main as taking nothing. It keeps them in a constexpr table of int(*)() pointers, and LLVMFuzzerTestOneInput picks one and calls program() with stdin temporarily swapped for the fuzz input. The programs' entry points are changing to take int argc and char** argv, so those declarations and the table's element type no longer match. The harness would fail to link, or the calls would not match the definitions. I'll change the declarations and the table to int(*)(int, char**).

For the call itself, I'll pass argc of 1 and an argv that holds a program name, followed by the terminating null that real main receives. Programs that read argv[0], or loop until they hit null, then behave as they would from a shell. I'll make both the name and the array static, and keep them as writable char storage rather than a string literal, because char** allows a program to modify its arguments. Being static also means they are never allocated while recording is true, so the allocation hooks see nothing extra. A test should confirm that every program still runs on fuzz input, and that the allocation tracking stays clean for a call with no extra arguments.